The pipe server test for running out of file descriptors does not reliably leave the server without a descriptor when the connection arrives. The test should reliably put the server out of descriptors at accept time, so the wait-and-recover behaviour is really exercised.

Today the test lowers the limit with DescriptorLimit(16), then calls takeAllBut(1) so exactly one descriptor stays free for the client's socket, and only then connects. This relies on connectToServer using precisely one descriptor and nothing else grabbing it. If the client needs a different number, the spare slot is either left over for the server's accept, so no stall happens, or missing, so the connect fails. Either way the test probably checks the wrong thing or breaks for reasons unrelated to the server.

Since the server accepts the pending connection only from its event loop, I can connect first while descriptors are free and then take every remaining one. That drops the guess about how many descriptors the client needs. takeAllBut therefore becomes takeAll, which just opens /dev/null until open fails. The rest of the test, including the acceptStalled reasons, the CPU time check and giveBack, stays the same. It should still show that the server waits without spinning and accepts the connection once descriptors come back.